When an Excel workbook is imported, the error cells it reports in MemoErreur and the worksheet chooser reach the main window from the import's background work. Nothing checks that they arrive in the import's order. The chooser should appear before any line is written, and MemoErreur should then hold only the errors of the sheet the user picked, while NumFeuille matches that choice. For a single-sheet workbook no chooser should appear at all. If the order breaks, users may see stale or wrong-sheet errors, so this should be covered by a regression test.

The import of an .xls file runs a worker that parses the workbook. The worker passes two kinds of output to the window: the chooser dialog for multi-sheet workbooks, and the lines describing error cells, such as "B40: #N/A", which go into MemoErreur. The existing tests check the error path and that the grid stays empty after a failure. As far as I can tell, none of them asserts the order in which these handoffs arrive. If lines were posted before the chooser came up, or came from the wrong sheet, the memo would show errors the user never asked for.

I want a data-driven test in the same style as the others. It clears MemoErreur, declines the first question through RepondreQuestion, picks a file through ChoisirFichier, and, when a sheet is to be chosen, queues a reply in f.reponses. That reply records the memo's text at the moment the chooser is shown, then sets CbChoixFeuille and validates. The workbooks come from the existing python xlwt fixture script, run through std::system into the test's temporary folder. I prefer that over committing binary fixtures, and it needs `<cstdlib>`. The command's exit status is compared to 0 so that a missing python or xlwt fails loudly instead of producing a confusing import error.

Two rows pin the edge cases. The first is error_row40.xls, a single sheet: the chooser must never run, so the captured text stays at its "not shown" sentinel, the memo holds "B40: #N/A", and NumFeuille is 1. The second is width.xls with index 2 chosen: the memo must be empty when the chooser appears, then hold "F7: #DIV/0!", with NumFeuille equal to 3, because NumFeuille counts from one. The test also requires that f.erreurs stays empty.